When a prepared report is saved to a .zrp file, nothing is written until the whole run has finished. Only then are all pages encoded in one pass. For long reports this puts the full save after the run, when it could overlap with it. The report should instead be written out page by page while the run is still preparing it. A file should only appear once the run succeeds and the save is finished. A run that fails or is abandoned must leave no file behind. The loaded result must match the pages the run prepared exactly.

Today the writer builds the whole document at once. It writes the source pages as XML, then the number of prepared pages, then each page in turn. For each page it writes the source page, the logical number, the object count and the objects. Texts are numbered in order of first use through a fileNumbers table that is local to that single call. The reader matches this: readPages reads the page count with AnyCount as its limit and loops that many times. The page count up front is what stops the file from being written while the run is going, because the count is not known until the run ends.

I can't seek back and patch the count in afterwards, because everything after the signature is one zlib stream. So I'll change the layout. Each page is preceded by a 1, and a 0 ends the pages. The reader then loops while in.number(2) returns 1. Any larger value is out of range, and a stream with no terminator runs out and reports that it ends too early. This keeps the reader strict without a count. The encoding moves into a separate encoder whose text numbering lives across calls, so a text first written on page 3 can still be referred to by number on page 40. The command-line tool then hooks the preview pages' OnPageComplete callback to feed each finished page in. It commits after PrepareReport succeeds and returns early on failure without committing. The comment there says the saving happens on a second thread. Probably the run does not touch a page again once it reports it complete, but that assumption deserves a look.

The edge cases are a stream that is never committed, a target folder that cannot be opened, and damaged files in the new shape. An uncommitted stream must leave no file, presumably by relying on the QSaveFile the file already includes. An unopenable target should throw EfrxError at construction rather than fail silently later. Existing files written with a leading page count will no longer read under the new loop, so whether the signature should change is worth checking.

In the damaged-file tests, the onePage helper needs a trailing 0 so that its cases still fail only for the reason each one names. The old "pages promised, none given" case no longer fits and gives way to three cases. A record value of 7 must give "out of range". A page promising a million objects must give "ends too early". A file with only the source pages and no terminator must also give "ends too early". The existing bit-flip test should keep passing unchanged.

A new test should run the routes fixture with a callback that records each index and feeds the stream. It should assert that no file exists before the commit, and that the callback fired once per page with the last index equal to GetCount() - 1. After loading the file, its layout listing should equal that of the live pages. It should then check that a dropped stream leaves nothing on disk and that a path in a nonexistent folder throws EfrxError.